The graph window shows the titration curve, but it gives no help with reading it. There is no way to mark the equivalence and half-equivalence points, to plot dpH/dV, to show a legend, or to pick a colour indicator and see its turning range against the curve. Nobody can type a volume and get the exact values there. The keyboard cursor also jumps between drawn samples instead of walking along the exact curve. Students need these readings to interpret a titration. The reading controls should sit in the graph window and be reachable with Tab. The pH on the curve should show beside the mouse-position panels.

Today GraphWindow::buildControls lays out the chart, a row of check boxes and buttons, and the status bar with its four readout panels. Chart1MouseMove fills those panels from ShowCursorReadout at the mouse position. Chart1KeyDown moves m_cursorPlace through m_cursorOrder, which is the drawn points of m_cursorSeries sorted by abscissa. Nothing in the window knows about equivalence points, a derivative, indicators, or a typed volume. The cursor can only stop where a sample happens to be drawn.

I want to keep GraphWindow from growing a second large control block. So I am putting the reading controls in their own widget, ReadingPanel. It owns the Équivalences, dpH/dV and Légende boxes, the indicator button with its menu, the results label and the "Point particulier" field, plus a ChartReadingLayer on the chart. The window only builds it, adds it to the layout between the controls row and the status bar, and forwards regenerationWanted to CheckBox1Click. That reuses the regeneration path the existing boxes already use, so I add no new one. ApplySimulation in the window calls m_reading->applySimulation() so the panel follows each new simulation. It is guarded by a null check because applySimulation may run before buildControls has created the panel. That order is probably the case, but I should check it.

The "Sur la courbe" label belongs to the panel, but the window updates it. On mouse move it takes m_reading->onCurveAt(position), which is empty off the curve. In prepare it is cleared along with the other panels. PanelText gains index 5 for it, so tests and accessibility code can read it just like panels 1 to 4.

For the keyboard cursor in titration studies, I use a different route when titrationOf(m_sim.state.study) holds and the cursor series is 1. There I keep a continuous volume, m_cursorVolume, instead of an index. The span is the largest x in curves[1]. moveVolumeCursor steps it, and exactPointAt gives the exact pH. If that returns nothing, I leave the panels alone and return. Otherwise readoutAtValues fills the four panels, onCurveText fills the fifth, and the chart cursor goes to (volume, pH). The volume starts as NaN and is reset to NaN in applySimulation. That way the first key press after a new simulation starts fresh, and moveVolumeCursor has to treat NaN as "no position yet". Other studies and series keep the old sample-walking path unchanged.

Tab order matters for keyboard users. The chain in orderTabs ends at m_copyButton, so I continue it through m_reading->tabStops() in screen order. The results label is NoFocus, so it stays out of the chain. The header needs a forward declaration of ReadingPanel, a readingPanel() accessor, and cursorVolume() for tests. It also needs <limits> for the NaN initializer.

Tests should pin down these behaviours:
- Clicking Équivalences fills reading.points and draws four markers per equivalence.
- The results text starts with the expected line.
- dpH/dV adds a series with as many points as the drawn curve, on a visible right-aligned axis.
- Choosing an indicator regenerates.
- Arrow keys in a titration move cursorVolume and set panel 5 to the exact on-curve value.
- Tab reaches the new controls after the copy button.